When joining a game by name, the client gives up if the first address it picks does not answer. Today it picks one address, IPv4 if the name has one, and reports failure even when the host is reachable on another address of the same name, for example a host that listens only on IPv6. The join should try every address the name resolves to, IPv4 first, and report failure only when none answers. Separately, a peer that breaks the chat framing should close the chat with a stated reason while the game goes on.

In lookupDone the client takes info.addresses(), keeps the first IPv4 address (or the first address when there is none), creates the game and chat sockets, connects both to that single target, and starts timer1 with timing_.lookupMs. If that address refuses or fails, clientConnectFailed goes straight to the status text, such as the "not running in Host mode" message for ConnectionRefusedError. The other addresses of the name are never tried, so a dual-stack name whose host answers only on IPv6 fails.

I'll keep the rest of the resolved list in a new member, ordered IPv4 first and then the others, without duplicates. The per-address socket setup moves out into connectNext, which takes the head of the list. lookupDone fills the list, calls connectNext once, then starts timer1 and calls changed(), as it does now. In clientConnectFailed, if addresses remain, I close the client sockets, connect to the next one, and return before any failure text or box. Only the last address reports failure. I'll try the addresses one after another, not race them in parallel, because the existing attempt_ counter and closeClientSockets already expect one pair of sockets at a time. Since timer1 is started once in lookupDone, it probably bounds the whole sequence of addresses, not each one. That needs a look against clientTimer1. disconnectConnection must clear the list, so a stale list cannot restart a connection after cancel or on the next join.

lookupDone becomes public so a test can give it a QHostInfo that the machine's resolver never returns. The test uses servers listening only on the IPv6 loopback and a name whose addresses are ::1 and 127.0.0.1. IPv4 goes first and is refused, and both channels should then arrive on IPv6, with no message boxes and without the "not running in Host mode" status. The test is skipped where there is no IPv6 loopback.

Alongside this, chatChannelWire's comment already says a broken chat frame closes only the chat. I'll connect FramedSocket::protocolError on the chat end to a new chatClosed signal that carries the reason. The play layer can then post a notice, and a test can check both the reason text and that the game stays connected.